The view tests that drive the Save As dialog depend on a private helper header that carries its own dialog-watching mechanism, separate from the shared dialog driver the other test suites use. Two ways of finding and operating a dialog by caption is duplication that tends to drift. I want these tests, and the other suites that use that header, to drive dialogs and read the clipboard through the shared test support only. The save tests must still check the eight filters, the remembered choice and the tab-delimited output.

Today each save test builds a `DialogActor` with the caption "Select a filename to save" and a `SaveAs` callback, issues `IDM_SAVE_SELECTED`, and asserts `actor.Finish()`. That actor comes from `views_support.h`, which this file and the properties dialog tests both include. Meanwhile `DialogDriver` in the shared dialogs support already watches this process's dialogs on its own thread and records a `SeenDialog` with the caption of each one. So the actor repeats work the driver already does, probably with its own find-and-wait loop.

I could keep the actor and move it into shared support, but then two pollers would still compete over the same dialogs. Instead I'll give the driver a handler that runs an action once for each dialog whose caption matches and leaves the rest alone, plus a query that says whether a dialog with a given caption was seen. Each test then wraps `SaveAs` in that handler and asserts that the driver saw the caption. The meaning of the assertion shifts a little, from "the action finished" to "the dialog appeared". The checks that follow, on the filter list, the `preselected` index of 4 and `saveFilterIndex` values of 5 and 2, still need the action to have completed before the scope ends. That is probably true if the driver's destructor waits for its thread, but I should confirm it. The action talks to the dialog with SendMessage, so it is answered by the dialog's own loop.

The clipboard helpers this file used from the old header go to a shared clipboard support header, which I'll include. The properties dialog tests get the same treatment, and their fixed-size text buffers give way to a shared whole-text helper. The clipboard suite's file writing moves to shared support too. After that, the private header can probably be deleted. The existing tests pin the behaviour down as they are.